The film list's field names are in French abbreviations: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. Everywhere else the code and comments are in English. Readers who don't know French have to guess what each list holds. I want the fields to have clear English names that say what each one holds, and every user of the film list updated so the project still builds and behaves exactly as before.

FilmList keeps films as parallel QStringLists plus a count. NomFilm holds titles, NoJacquet holds cover file names (an index-based "%1.jpg", or empty for filler films), MediaFilm holds the medium and DureeFilm holds the duration, while NbFilms is an integer. This fixture program fills them film by film and then sets NbFilms to n. The tests do the same, as do the republish benchmark and the update test that loads 5000 films into the catalogue, while the page writer in appendFilms and estimatedSize reads them. I'll rename them to titles, coverNames, media, durations and filmCount. I considered keeping the old names as aliases, but that leaves two spellings in use, so the rename is a plain one. The fields keep their order and meaning.

This is a mechanical change, so every reference has to move together. That includes removeAt calls in the gallery tests, QCOMPARE on the count in the markup test, and the parser that fills FilmList, which still needs a look. Any catalogue reader, the gallery publisher, and callers like GalleryPageFiles probably read these fields too. Behaviour must not change, including appendFilms' handling of shorter lists, which yields empty fields past their end. No new test is needed: the existing page, gallery and translation tests compiling and passing again is the check.